Each benchmark program repeats the same startup and teardown in its main: it forces the offscreen Qt platform, builds a QApplication, and runs and shuts down Google Benchmark. The sweep-streaming benchmark should use one shared entry point that keeps its work-directory cleanup, so the benchmarks stop drifting apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes WorkDir() with fs::remove_all and returns 0. The delivery benchmark has a main that is the same line for line. The test code does a similar thing, building its own static QApplication in each App(). I want a single helper, RunBenchmarksWithApplication, in a shared header. It takes argc, argv and a cleanup callback, so each benchmark's main becomes one call that passes a lambda for removing its own work directory. The alternative is a fixed cleanup path or a macro, but both are less flexible, because each benchmark owns its own WorkDir().

The helper has to keep the order used today. The environment variable is set before the QApplication is built, and the cleanup runs after Shutdown while the application still exists. The exit code should stay 0. The include of QApplication here probably moves into the shared header. The other benchmark main changes the same way. A test should check that the benchmarks still run headless and that the work directory is gone after the run.